Installing a package that changes a system environment variable refuses to touch the variable when its current value holds a tab or a line break. It also cannot reliably undo some changes. A value that is not text is treated as absent, so uninstalling deletes it. A name ending in a blank loses that blank on the way back. An Insert whose text begins with ';', or a new variable made from text ending in ';', is undone the wrong way. Every change should be recorded so that uninstalling restores exactly what was there, while plain records keep their present form.

Today applyEnvironmentVariable builds each record by hand. It writes "CREATE\tname", "REPLACE\tname\tvalue", or "ADD\tname\ttext", and typeField appends a REG_SZ or REG_EXPAND_SZ word when the value expands or ends in white space. restoreEnvironmentVariable takes these apart again with nextField and typedValue. Because a tab is the field separator, a present value holding a tab or line break fails the isFieldText check, and the install is refused outright. readVariable also returns false for any type other than REG_SZ or REG_EXPAND_SZ. A binary or DWORD value is therefore "not present": a replace records CREATE, an add records a new variable and overwrites the value as REG_SZ, and uninstalling deletes what the user had.

The ADD form has a deeper flaw. The restore infers how the text was added from its punctuation. A leading ';' means appended, a trailing ';' means inserted, and neither means the add made the variable. Inserting ";x" records ";x;", which reads as an append. Making a variable from "x;" reads as an insert. Both are undone against the wrong occurrence, or the variable is not removed when it should be. Names suffer too. A name ending in a blank, over an empty value or in a CREATE record, ends the line with white space that the reader trims.

Patching typeField with more special cases would not end this. The record format needs an explicit add mode, an explicit type, and an escape for text a plain line cannot carry. I am moving the record's writing and parsing into a shared change-records module with an EnvRecord (kind, name, value, type, mode), envRecordText and parseEnvRecord. The ini and shortcut code are moving toward shared field escaping as well. Here, applyEnvironmentVariable fills in the record and restoreEnvironmentVariable switches on its kind. The ADD mode goes to eraseAdded as a parameter instead of being guessed from the text. Records that need no escaping should come out exactly as before, so existing logs still restore.

For non-text values I need a raw read. readValue returns the bytes and the type for any type, and readVariable stays as the text-only view on top of it. writeVariable uses setString for text types and setValue with the raw bytes otherwise, so a replaced binary value comes back byte for byte. Adding text to a value that is not text has no meaning, so that case is reported as a failed "add to" and left alone. Replace and Create now follow whether the value exists, not whether it is text.

On restore, a record that fails to parse still reports a failure line under whatever name could be read, rather than silently returning true. A None kind returns true. A readable Replace or Add record with an empty name is skipped as before. When the add made the variable and nothing else stands in it, the variable is deleted. Otherwise the remaining value is written back with its existing type.

The test should run a table of cases through install and uninstall, checking the exact record text and the value after each step. The cases are a tab or CRLF in the present value for replace, append and insert; an empty value and a CREATE under "NAMEX "; an insert of ";x"; an append of "x;"; new variables from "x;" and ";x"; a plain "%A%" value that stays unescaped; and an expanding value with a tab and percent signs. The old test that expected a tab to block the change has to go.